When the zibrin test helper that runs the program is used in an AddressSanitizer build, leak reports from font and X libraries make the child exit with a failure code. That hides the program's real exit status, so tests fail spuriously. Sanitizer runs should report the program's own result.

runProgram builds an environment for the child process. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets XDG_RUNTIME_DIR to the given runtime directory. It then starts ZIBRIN_BUILD_DIR "/zibrin" and waits up to 60000 ms. In a sanitizer build, LeakSanitizer runs at exit. Font and X libraries keep allocations until the process ends, so it reports them as leaks and swaps in its own nonzero exit code. Any assertion on the exit code then checks the sanitizer rather than zibrin.

I want to turn off leak detection for the child only, through ASAN_OPTIONS in the environment I already build. Suppression files are an alternative, but they would need a list of library frames that probably varies by platform. The user may have set their own ASAN_OPTIONS, so I append detect_leaks=0 with a ':' separator rather than overwrite it. In a non-sanitizer build the variable has no effect. A test should check that a normal run in an ASan build exits 0.